Printing talks to CUPS through functions looked up in the client library at the first print. The upcoming print work needs many more of them: signing in, the user and server settings, the job list, the default destination, and reading the answer after a document. Today every function must be added in two separate hand-kept places, and the whole client compiles only when CUPS support is switched on at build time. CUPS should always be part of the program, still opened only when printing needs it, from one list of functions that cannot drift.

Today `cups()` opens libcups.so.2 with RTLD_NOW | RTLD_LOCAL the first time it is called. A small template, `resolve`, fills struct members that have short names of their own (`close`, `deleteIpp`, `newRequest` and so on), and one long && chain sets `loaded`. Each function's type, member name and symbol string sit in separate places, and everything is inside `#ifdef LUMENTA_HAVE_CUPS`. Adding about fifteen more functions this way means many more chances for a member and its symbol string to disagree.

I will keep one X-macro list of CUPS function names in the header. Each member is `decltype(&::name)` and takes the function's own name. The loader expands the same list, stringizing the name for `dlsym`, so a mismatch between member and symbol can no longer be written. Unlike the && chain, every name is looked up even after one fails. `loaded` ends true only if all of them resolved, and stays false when the library is absent. Callers still have to check `loaded` before using any member. I am dropping the `#ifdef` because the package depends on libcups2. That means the build must always find the CUPS headers, and the build option and any non-CUPS fallback branches probably need removing or a look.

Renaming the members breaks every caller: `close` becomes `httpClose`, `deleteIpp` becomes `ippDelete`, and so on. The print job and the dialogs need updating along with this, and they are where the new functions get used. A test should check that, where libcups is installed, `loaded` is true and every listed member is non-null, and that `cups()` returns the same object on repeated calls.